The due checks (one-day, weekly and two-weekly), the daily maintenance run and the job class all pull the regional settings and the clock from inside the database object, through calls like db.Regional() and db.ClockSource(). Their signatures hide what they depend on. A test or a host that wants a particular date format or a fixed "now" for these pieces can only get it by wiring it through the database. I want these entry points to take the regional settings and the clock they use as explicit inputs, the same way the run log already receives them, with behaviour unchanged otherwise.

At present DailyMaintenance takes only the database and the run log. It reads db.Regional() and db.ClockSource().Now() to compute today's date, and it builds its cutoff literals with SQLDateLiteral(db, ...). The interval check IntervalDue takes only the Database, the key and the interval, and the three XF_DoAufgaben wrappers take only the Database. clsAufgaben is built from the db, the log and a progress sink, and it still holds a RegionalSettings reference r_, which it probably fills from the database. So the database is doing double duty as a service locator for formatting and time.

I am adding a const RegionalSettings& and a const Clock& to IntervalDue, to each XF_DoAufgaben wrapper, to DailyMaintenance and to the clsAufgaben constructor. clsAufgaben also gains a clock_ member. In the headers a forward declaration of Clock and RegionalSettings is enough. DailyMaintenance then takes today from clock.Now() and builds its literals with SQLDateLiteral(db.CurrentDialect(), r, ...), so the only thing it still gets from the database is the dialect. I could instead keep the old one-argument overloads that forward the database's own settings. I am not doing that, because it would keep the hidden path alive and leave two sources of truth. Inside clsAufgaben, any use of the database's clock should probably switch to clock_, and that still needs a look.

Every caller has to follow. LivePorts passes its regional_ and clock_ members through. The SQLite-backed due-check and job tests pass the fixture's regional and clock. The SQL Server stream test does the same in SetUp and in the DueChecks and maintenance cases. Its golden statement streams should stay byte-identical, because the fixture passes the same settings and clock it uses to build the Database. That pins down that the dates and literals are produced exactly as before.